When the orbit view loses its GL context and gets a new one, for example after being reparented or moved to another window, the live preview no longer shows up correctly. The view should keep drawing the live render after any number of context losses, so the picture stays visible wherever the widget ends up.

Right now OrbitView holds a QOpenGLTextureBlitter by value. releaseGL() and the destructor call blitter_.destroy() under makeCurrent(), and drawLive() creates the blitter lazily with `if (!blitter_.isCreated()) blitter_.create()` before binding and blitting the target texture. A QOpenGLTextureBlitter cannot be created again once it has been destroyed. So after the first releaseGL(), the next drawLive() on the new context gets a blitter that never really works again, and the live frame is lost. Calling destroy() and create() on the same object is the pattern the current code suggests, and it is exactly the thing that fails.

My fix is to hold the blitter in a std::unique_ptr. In the header I change the member to std::unique_ptr<QOpenGLTextureBlitter> and note that it is made in the current context. releaseGL() and the destructor will reset() it while the context is current, so its GL resources are freed against the right context. drawLive() will build a fresh blitter and create() it whenever the pointer is empty, which means each context gets its own instance. Calling reset() on an empty pointer is harmless, so releasing twice, or releasing before anything was drawn, is fine. A test should release the GL context, let the widget get a new one, and then check that drawLive() still produces the blitted image, including after several release cycles.